The print command's job hands back a bundle of counts only so its caller can relay layout warnings (rows continued on the next page, clipped texts). I want the job to report those warnings itself and just return the printed row count, keeping the warnings next to the layout that produces them.

Today runPrintJob returns a CliPrintOutcome with rows from rows.rowCount() and splitRows and clippedTexts copied from prepared.notes(). runPrint then prints "printed N rows to path" and, when either count is above zero, one warning line each. The struct exists only to carry those counts out. Any other caller of runPrintJob would probably have to repeat the same reporting. So I drop the struct and have runPrintJob return the row count as an int. After a successful export it reads report::LayoutNotes and calls cli::printLine for splitBands and clippedTexts, with the same message text. That means cli_print now has to include cli_common.h.

One visible effect is ordering: the warnings now print before the "printed N rows" line, not after. If export throws, no warnings print, which matches today's behaviour. The header comment must say the int is the number of rows printed. A test should pin that each warning appears only when its count is positive, that none appear at zero, and that the returned count equals rows.rowCount().